The URL host code has its own IPv6 text formatter, which finds the longest run of zero pieces and writes the pieces in lowercase hex. Other parts of the project also need to turn an IPv6 address into text, and keeping a private copy here risks the two drifting apart on compression or case. The URL host code should use the project's common IPv6 text formatting. Serialized IPv6 hosts must come out exactly as they do now: compressed, lowercase, and wrapped in square brackets.

At present `Host::serialize` calls a file-local `serialize_ipv6`. That function writes the opening bracket and asks `ipv6_compressed_piece` which index starts the longest run of zeros. That run must be at least two pieces long, and the first run wins a tie. The function then writes each piece in lowercase hex without leading zeros, writes `::` or `:` at the compression point, skips the zeros that follow, and closes with `]`. None of that logic is specific to URLs except the brackets.

I plan to drop both helpers and include `common/ipv6_text.h`. I will call `format_ipv6(ipv6)` and add the brackets at the call site. That keeps the URL-specific rule, bracketing, here and leaves plain address text to shared code. The other choice would be a bracket flag on the shared function or keeping a thin wrapper. Concatenating inline is simpler, and only this one case in the switch needs it. `serialize_ipv4` stays as it is, and its body is untouched. I still need to check that `format_ipv6` accepts the same `std::array<std::uint16_t, 8>` type. I also need to confirm that it applies the same rules: the minimum run length of two, first-wins on ties, lowercase, and no trailing colon. Any difference would quietly change URL output. Once the local helpers are gone, includes such as `<optional>` may no longer be needed here.

Tests should pin down the exact serialized hosts for several cases:
- all zeros gives `[::]`
- a leading run, as in `[::1]`
- a trailing run, as in `[1::]`
- a single zero piece, which is not compressed, as in `[1:0:2:3:4:5:6:7]`
- two equal runs, where the first is compressed
- a later, longer run, which wins
- hex pieces that must print in lowercase